The picture header examination recognises only JPEG, Windows bitmaps, icons and the two metafile kinds. PNG, GIF and TIFF files, which are common in the folders people browse, are turned away before any decode is attempted. We want all three examined the same way as the existing formats. That means reading their shown size, finding where their first image lies, and refusing damaged files and ones too large to decode before the decoder starts. We also want bounded reads, so that a thumbnail pass over thousands of files stays cheap.

Right now the header tells its formats apart by their first bytes. It walks a JPEG's segments by their length fields and reads only the headers. It asks for the file size only for bitmaps, icons and metafiles. PictureFormat has five values, and PictureHeader gives a width, a height, a DIB layout, a progressive flag and bytesNeeded. Nothing in it covers PNG, GIF or TIFF. The system's imaging component would be the one to decode these three, but the examination never lets them reach it. So this is missing support, not a bug in existing logic.

I'll add Png, Gif and Tiff to the enum and a DecodedByImagingComponent predicate. That lets callers route these three together instead of testing each value everywhere. Like JPEG, all three are read as they decode, so bytesNeeded stays 0 for them, and the file-size callback is still never asked for. I have to update the comments on bytesNeeded and PictureFileSize to say so. The file's opening comment also needs to list the new formats and say how GIF extension blocks and the TIFF first directory are reached.

A GIF's first image can cover only part of its logical screen, and the rest is shown black. So the header needs a frame, which is a PicturePart placed within the shown size. Shown() will set it to the whole picture by default, so every other format keeps frame equal to its full extent. For the size limits I thought about reusing the pixel limit alone. But the imaging component holds all the stored samples at their stored depth while it decodes; Wine's PNG decoder is one such case. So the cost depends on bit depth and channels, not just pixels. I'll cap stored sample bytes at MaxJpegCoefficientBytes and call it MaxStoredSampleBytes, so these formats get the same memory budget as JPEG. A picture that is only over maxPixels is still decoded reduced or in part, as a large JPEG is. MaxPngSide is libpng's one-million limit. MaxGifBlocks bounds how many blocks are walked before the first image. The Be32 helper and the CRC check over IHDR mirror what libpng itself verifies.

Edge cases for PNG: a bad IHDR CRC or IHDR not coming first, colour types with depths they don't allow, a non-zero compression or filter method, an interlace value above 1, zero sizes, and widths beyond 31 bits. The stored-byte check computes the padded row length and compares it against the budget divided by height, so the multiplication can't overflow. For GIF: a 0×0 screen takes the first image's extent, and an image reaching past the screen enlarges it. For TIFF, the first directory can sit anywhere in the file, which the offset-based reader already handles.

The fuzz harness should check that frame lies inside the picture with positive size. For imaging-component formats it should also check that bytesNeeded is 0 and that the frame's pixels at one bit each stay within MaxStoredSampleBytes. Its seeds should cover every format.

The tests should pin down sizes across PNG colour types and depths, with interlacing, and every damaged-field refusal. They should check TooLarge at just over the million-pixel side and for 20,000×20,000 RGBA at 16 bits, and a signature with nothing after it. For GIF they should check the offset frame, the zero-screen and enlarging cases, and that comment and looping extensions are passed over.